The number reader in the Excel import misreads amounts written with the common "Rs." abbreviation. "Rs. 45" comes out as 0.45 instead of 45, so imported prices are silently off by a factor of a hundred. "Rs." followed by a number should read as that number, and "Rs.0.5" should still read as 0.5.

parse_number first removes spaces, percent signs and commas. It then drops a leading "Rs" or "rs", then a leading rupee sign, and reads what is left in the C-locale decimal grammar. For "Rs. 45" the cleaned text is "Rs.45". Stripping "Rs" leaves ".45", which the reader takes as a fraction. The period belongs to the abbreviation, but by the time the grammar sees it, it looks like a decimal point.

The fix belongs inside the "Rs" branch. After the two letters are erased, I also drop one leading '.' when it is followed by something other than another '.'. Requiring at least two characters means a bare "Rs." keeps its '.' and is not turned into the empty string, which reads as 0 and counts as valid. A doubled point stays untouched and goes to the grammar as it is. "Rs.0.5" becomes "0.5" and still reads correctly. I will not strip periods after the rupee sign, because no abbreviation is involved there. The NumberReader test should pin "Rs. 45" to 45 and "Rs.0.5" to 0.5.